Compacting a database whose index keys were written by another program fails with a corruption error today: the entries are copied as stored, and the check of the copy rejects them. Access's own compaction succeeds on such files, so ours should too, producing a sound copy that keeps every row.

Right now CompactDatabase hands straight to compact::Compact, which copies index entries as stored. When the source holds foreign index keys, VerifyAndCheck finds that the copy is not sound and returns Corruption. The fixture test accepts that for HasForeignIndexKeys parameters and then skips. Access itself builds every index anew during compaction. So the fix is this: when the rows read back as copied and every defect is of kind kIndex, fall back on a copy whose indexes are rebuilt from the rows. If any other defect shows up, or the digest verification fails, compaction should still fail instead of papering over real damage. That is why VerifyAndCheck has to report "only index defects" separately and clear that flag when verification fails.

The rebuild can probably reuse repair's salvage path, pulled out of Rebuild into a function that writes to a given destination. It also has to keep every row, checked against the row count from CompactStats, so WriteAndVerify has to hand its stats back. The test should now require s.ok() for the foreign-key fixtures and then run the same density, soundness and same-rows checks as for every other fixture.